The C++ sources follow no single layout. Function bodies open their brace on a line of their own, some small functions are squeezed onto one line, and many calls run well past the width the rest of the code keeps to. Trailing comments and access specifiers are aligned differently from file to file. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the form code, its helpers and the tests in one consistent, tool-enforceable style, with nothing changing in behaviour. Future changes should then show only real differences.

The form file builds its controls and menus through small helpers: formFont, makeLabel, nameAfter, makeLabelledEdit, makeButton, makeMemo and makeItem, plus the TForm1 constructor, destructor, CreateControls and CreateMenus. Every function definition except Exit1Click puts its opening brace on its own line. Exit1Click is a one-line body. Several calls overflow the usual width, including the PortNumber and Button1 setup, the ParamTypeRadioGroup item naming, the Label2 caption, the Button1 connect and most of the makeItem calls in the File and XML menus. The lambda inside the bind helper is packed onto a single overlong line.

There is no functional bug. The cause is that the code was written by hand with no formatter settling the layout, and the other sources drifted the same way. The test helpers that wrap free, the fake Ui recorder and the glyph drawing code all use the same detached brace style. They also have hand-aligned trailing comments that no longer line up, and a "public:" flush with the class keyword.

I'd rather apply one formatter configuration across the project than hand-edit the worst lines. A hand pass fixes today's instances and leaves nothing to stop new ones. A formatter also makes the rules checkable. The rules I'm settling on are these. Braces attach to the function signature. Free functions always get a multi-line body, while short members defined inside a class body, such as showError or the RecordingUi constructor, may stay on one line. Access specifiers are indented a little inside the class. Trailing comments align to the narrowest column that fits their block. Lines that overflow break after an argument and continue aligned to the open parenthesis. When the whole call then fits on the next line, the break comes after the assignment's equals sign instead, as with LaunchCWHidden1 and EnableXMLAccess1. A lambda that is the last argument to connect and does not fit on one line has its body opened on the call line.

The edge cases are mostly about the formatter's choices on long initializers. In the control table test, the row braces no longer fit on one line. They will be split one field per line while short rows like Button1 and Label1 stay intact, which is uglier but deterministic. I will accept that rather than hand-tuning with format-off markers, which would defeat the point. The comment about g++ 12 and the optional must survive unchanged, as must every string literal and geometry value. The formatter only moves whitespace, but I will still scan the result for anything it might have joined or split oddly inside macros.

The change has to cover every C++ source and header in one sweep, tests included. Leaving some files in the old style would bring the inconsistency straight back. The formatter configuration should be committed alongside so editors and any CI check pick it up. Whether the build scripts or CI already run a format check still needs a look. If they don't, adding one is probably worth doing so the style holds.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing tests should pass untouched in meaning. These include the control table that pins each control's name, class, caption, bounds and tab order, the free-order checks in the destructor test, and the fake Ui recordings. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.